When the import file dialog is closed, it may leave something behind: the dialog object survives and keeps a watch on the folder it last listed. On a busy folder that keeps an otherwise idle program working. The UI walkthrough test should prove that once the dialog closes, no file dialog object remains and the folder has no watches left. The helpers the walkthrough uses to find file dialogs, type names into them and take pictures of them should be available to other UI tests too, not private to the walkthrough.

Right now the walkthrough test has its own private helpers. One template, visibleWidget, scans QApplication::topLevelWidgets for a visible widget of a given type. There is visibleFileDialog, and there is typeInFileDialog, which finds the "fileNameEdit" line edit, types a name, waits, saves a numbered grab through ui.shots and ui.shotIndex, presses Return and waits for the dialog to go away. The driver class already holds shots and shotIndex, so these helpers belong in the driver as public members. Other tests can then use them, and the walkthrough calls ui.typeInFileDialog.

To check the leak, "no visible dialog" is not enough, because a hidden QFileDialog can still own a file system model that watches the folder. So I add liveFileDialogs. It counts every QFileDialog in QApplication::allWidgets, shown or not. In the import step the test points the open dialog at the work directory with setDirectory. It waits until appfix::inotifyWatches reports watches on that path, then closes the dialog through QML. After that it expects both the live dialog count and the watch count to fall to zero, using QTRY because deletion may be deferred. The fix that makes this pass probably lies in how the toolbar creates and disposes of its dialog, and that needs a look.

typeInFileDialog gains a closes flag, true by default, so a test can type a name that leaves the dialog open, for example an invalid name or an overwrite question. I split the screenshot saving into widgetShot so that question boxes, which are windows of their own, can be captured the same way. Pulling out fileNameEdit gives a null-safe lookup. The QMessageBox and QLineEdit includes back the helpers and the question lookup through visibleWidget.